The step dispatch code is laid out inconsistently. Simple one-action switch cases sprawl over several lines, and short function signatures and brace initialisers get wrapped early. It should follow the project's formatting style, with no change in behaviour, so the files read uniformly and future diffs stay small.

Right now `runStep` gives every trivial case (Copy, Zeros, Literal, Skip, Nothing) its own label line and a separate `break`, with a body line between them for all but Nothing. The sibling `inputBytes` and `outputBytes` do the same with their returns. That is mostly vertical noise. The formatter settings probably allow short case labels on a single line and a wider column limit, and the code was never reflowed to match. I want each short case collapsed onto its label. `AdjustCityByte` keeps its braced block because it declares locals and carries a comment.

I'm going with a pure reformat rather than restructuring the dispatch, for example into a table of handlers, because the goal is consistent layout, not new design. The same pass covers the other file too: the `writeBytes` return initialiser, the two byte-count functions and the `runSteps` overload signature. No semantics move. The case order, the fall-through grouping and the `default` returns stay identical. Existing step tests should pass untouched. A check that the formatter reports no further changes is the useful guard.